The cached quick-chart renderer's source does not follow one consistent formatting style. Short function bodies are squeezed onto one line, if/else pairs sit on single lines, and some long calls are wrapped while others are not. The list type that owns the GUI thread's squares is also spelled out in full in more than one place, with its ordering rule kept only as a trailing comment. I want the code formatted uniformly and that container given one documented name, with no change in behaviour, so later changes produce clean, reviewable diffs.

Right now the renderer's source mixes styles. Helpers like FloorDiv, FloorMod2 and FloorToInt, the Row and Column accessors, the destructor, getScaleAt, isLoading and WebWorker all put their body on the same line as the signature. The erase loop in CWebWorker::FilterNeeded puts both branches of an if/else on single lines. The CQuickChart::Create call in Open is hanging-indented far to the right, and the make_unique<CWorker> call in Draw is wrapped even though it would fit on one line at the wider limit. The worker-thread source has the same habits in its destructor, Shutdown and Wake. Every future edit that touches one of these spots is likely to drag reformatting noise along with it.

The cause is simply that nothing has normalized these files. So I plan to run the same formatting rules over the renderer, its header, the worker thread, and the test and benchmark sources together. That pass expands every function body onto its own lines, splits if/else branches onto separate lines, and joins wrapped calls that fit within the column limit. The lambda in Open then moves to the normal block indentation. Doing all the files in one go keeps the churn in a single place instead of spreading it across unrelated work.

The one thing that is more than whitespace concerns the square list. The header declares m_dibs as a std::list of unique_ptr<DIB_square>, with a trailing comment saying the front is the most recently useful. PlaceSquares restates the same full type just to get an iterator alias. I would rather give the container one public name next to DIB_square in the class and move the ordering rule into a proper comment above it. That comment should note that the square at the back is the next to be reused. Then m_dibs and the Iter alias in PlaceSquares can both use that name.

I could instead just drop the comment and leave PlaceSquares using decltype(m_dibs). But a named alias documents the ownership and recency order where the type is declared, and any other code that walks the list can use it too. It is purely a type alias, so the layout and behaviour stay exactly as they are.

The edge cases are mostly about not changing meaning by accident. When the one-line if/else in FilterNeeded is split, the erase must still return the next iterator and the else must still advance the loop. The nested if/else if in Shutdown must keep its join-or-detach pairing. In Open, the guard against a stale generation or an expired alive pointer has to stay first, followed by the Destroy/Close handling and then the callback. In the header, only the alignment of trailing comments on shortfall and m_status_shown moves. While I am in the tests, the helpers that copy and compare pixels go through setPixel and pixel one pixel at a time. Switching them to direct scanline access makes them faster without changing what they compare.

Since behaviour is meant to be identical, the existing cached-chart tests should pass untouched. The important ones are the pixel-difference comparisons against reference images and the close-and-invalidate-mid-work case, which exercises Open's callback path. One thing a test should pin down is that the rewritten pixel helpers give the same counts as before. A check that two identical images report zero differences and that one changed pixel reports one would cover it. The benchmarks only need to build and run as before.